The fetch benchmark for the Sybase ct_fetch layer has no real help. Asking for --help is treated as a bad argument: it prints a terse one-line usage to stderr and exits with 2. It never says what the benchmark measures or what -rows and -runs default to. The benchmark should answer a help request with a short description of what it compares and what each option does, including the defaults. A bad argument should still be reported. This output should match the other fetch and write benchmarks.

Today main in ctlib_fetch_bench walks argv, taking -rows= (clamped to at least 1 with std::max) and -runs=. For anything else it prints "usage: ctlib_fetch_bench [-rows=N] [-runs=N]" to stderr and returns 2. So --help counts as an error, and the usage line says nothing about what is being compared. The neighbouring benchmarks (sybase, informix, oracle, esql, oci, msg and the write benchmarks) are moving to one shared header, bench_usage.h. It provides zorbench::HelpIfAsked and zorbench::UnknownArgument, so I'll use those instead of writing yet another ad-hoc fprintf.

I'll define a constexpr Usage string. It says the layer does one ct_fetch per row, bound as the agent binds, against SQLite's step-and-read of the same table in one process. It lists -rows=N with a default of 1000000 and -runs=N with a default of 5, where the best run counts. I should check that these defaults match the initial values of Rows and Runs in this file.

HelpIfAsked runs before the loop, so a help request never reaches the unknown-argument path. The else branch then calls UnknownArgument(argv[i], Usage). I should check in the header that it exits nonzero, since main no longer returns 2 itself. A quick test should check that --help prints the text and that an unknown flag still exits with failure.